In moving-soil cases, the plane pile-cap equilibrium iteration can take a Newton increment that pushes a pile head straight through the moving soil and well past where it stood. The iteration then diverges or settles on the wrong side. Increments should be kept from crossing the soil like that, so that these cases converge to the physically sensible solution.

Right now iterateToEquilibrium symmetrises K, calls solveIncrement, and then runs applyIncrement with the full du. With a point held (pointCase), it also uses the full bordered.x from solveBordered. Nothing stops a step whose displacement carries a pile head through the moving soil to beyond a quarter of its current position. In moving soil the stiffness changes sharply across that point, so a full Newton step can overshoot badly. I want to shorten such a step rather than reject it, and keep its direction.

The geometric test of how far a head may go belongs with the other group-level soil logic. So I would call a helper, group::shareNotCrossingTheSoil(u, du), which returns the fraction of du that is allowed. It is probably declared in group/soilcross.h, which still needs to be written and checked. In a new holdToTheNearSideOfTheSoil, placed between solveIncrement and applyIncrement, I scale du by that share. When pointCase holds I scale all of bordered.x as well, so the bordered unknowns stay consistent with du. A share of 1 or more leaves everything untouched. Because the check is written as !(share < 1.0), a NaN share also leaves the step alone. Tests should cover a moving-soil case that now converges where the full step overshot, the point-held case, and a case where the share is 1, which must give results identical to before.